The default room list of the rooms API ignores the requested game type, and its privacy setting only tells public rooms from all rooms. Listing by "chat_type" (all, survival, creative) and "privacy" (public, my private and invited rooms, rooms my friends host) should give the user exactly those rooms.

Today, when no list type is given, `RoomsApi::list` reads "chat_type" only to require it and throws the value away. It sets `filter.publicOnly` when "privacy" is 0, so every other privacy value returns every room, private ones included. That comes from treating privacy as a flag of the store's filter. The invitation case does not fit that filter, and both depend on the caller. I'll give this branch its own helper, declared as a private const member next to `list`. It takes the rooms `rooms_.rooms(filter)` returns and filters them in the API, where `friends_` is at hand.

Privacy 1 shows non-public rooms the user hosts or is invited to. That needs a new `FriendStore::invitedRoomIds`, which probably has to leave out declined invitations. Privacy 2 shows rooms hosted by the user's friends, via `friendIds`. Game type 0 keeps every room, 1 keeps survival rooms and 2 keeps the others. Any game type outside 0 to 2, and any privacy outside 0 to 2, gets an ApiError. Tests should cover each privacy value on a seeded set of friends and invitations, the survival split, and the rejected values.